The test helper that records flow characters hand-writes a pass-through for every method of the Line interface just to change one of them. That is boilerplate, and it breaks or silently falls behind whenever Line gains or changes a method. I want the helper to state only what it does differently: record flow characters and send them on as ordinary writes. It should keep using the scripted line it is given.

Right now FlowCharLine derives directly from Line and holds a reference to a test::ScriptedLine. It overrides GetSettings, SetSettings, GetTimeouts, SetTimeouts, SetQueues, Read, Write, Carrier, SetDtr, SetRts and LastError, and each of those simply calls the same method on line_. Only SendFlowChar does real work. It appends the byte to flowChars and then writes it through as a single-byte Write. A forwarding base line, ForwardingLine in line/forwarding_line.h, should already cover this pattern, so I'll derive from it and override only SendFlowChar. That base probably takes ownership of a std::unique_ptr to the inner line, but the test owns the ScriptedLine and keeps a reference to it. So I'll hand it a test::ScriptedLineHandle that wraps the reference rather than moving the scripted line into the wrapper. I still need to confirm that the handle forwards every method and that it lives where this file can see it.

SendFlowChar will call the inherited Write instead of line_.Write. That only works if ForwardingLine's Write reaches the scripted line unchanged. It also relies on Write not being overridden again in FlowCharLine, so that the byte is not counted twice. <memory> has to be available for std::make_unique, possibly through the new include. Existing tests should pass unchanged. They should still see flow bytes both in flowChars and in the scripted line's recorded writes, in the same order as before, and control-line and settings calls should still reach the script.